The backpropagation trainer's fast-path operations each capture the flat copy and write results back to the node and link objects by hand. The write-back after a step can be forgotten or run out of order on some exits. Every trainer operation should enter the copy and leave it the same way. On the way out, the objects should get exactly what the trainer's link-sync mode says, so the objects stay the reference whenever no trainer is stepping.

Right now TrainPattern calls Flat().Ready() and then FlatState->Step. After that it calls WriteAfterStep, which switches on LinkSync. EveryStep gets a full Commit, Deferred gets SettleNodes, and Unattended gets nothing. FastPath and TrainEpochs check readiness separately, and each path has to remember its own write-back. I'm moving each operation into a scoped operation object that captures on entry and commits on exit. WriteAfterStep becomes a const AfterStep that only says which commit level the mode wants: Everything, Nodes or Nothing. The flat state's Commit takes that level, so Nodes writes the nodes and clears NodesBehind while the links stay ahead.

FastPath only probes, so it asks for Nothing. Commit() asks for Everything. The header needs only a forward declaration of the commit enum. Tests should pin down that Deferred leaves links ahead but nodes current, and that EveryStep forgets the copy so later edits by name are read again.